When the command-line check looks up a name and the marketplace puts a wall in its way, such as a log-in page or a slider check at the rating step, the name simply comes back unread. Nothing lets the person running the check pass that wall. The windowed program is gaining a way to pass it. The check should get the same ability behind its sign-in option, opening the marketplace's page on the user's desktop so that they can get through. Whatever the sign-in sets should then serve every later name in the run. If there is no desktop to show the window on, the option should fail at once with a clear usage error instead of hanging or failing later.

Today the check's entry point builds a HelperBrowser with its default constructor, warms it up while the names are read, and hands it alone to HelperLookup's headless counterpart, HeadlessLookup. Nothing passes a wall. The helper browser now takes the folders to search and a MarketplaceSession, and follows that session's changes. Folder lookup has moved to HelperProcess::defaultFolders(). A separate HelperSignIn runs the visible window against the same session. So I create one MarketplaceSession that lives in memory for the run and give it to both the hidden browser and the sign-in helper. A cookie set while signing in then reaches the lookups that follow. The window's own main does the same.

The sign-in helper is only built when options.signIn is set. I hold it in a std::unique_ptr and pass signIn.get() to HeadlessLookup, which gets null when the option is off, so HeadlessLookup has to accept no sign-in. Before building anything I check that DISPLAY or WAYLAND_DISPLAY is set and return a usage error if neither is, because a window can't open without a desktop. Unlike the window, I don't call setPlatform here, since there is no GUI application. Whether HelperSignIn needs a platform in this case still needs a look. Tests should pin down the usage error with both variables empty, and a wall that gets passed and one that doesn't, with and without the option.